Saving a deck blocks the window until the package is fully written, so a large deck freezes the editor. Saves should run in the background. The window must still show unsaved changes until the write finishes, keep later edits marked as unsaved, and report a failed save with its reason.

Today startSave calls m_document->save() or saveAs(target) synchronously and hands the returned optional PackageError straight to finishSave, together with the target and the done callback. Once the document offers saveAsync and saveAsAsync that report through a saveFinished signal, that direct hand-off no longer works. The signal carries only a success flag and an error message, so the window has to remember target and done itself. I will queue them in a list of pending saves. finishSave takes the first entry, which assumes the document finishes saves in the order they were asked; that ordering probably needs confirming in DeckDocument. A failed save still raises the alert, and the window no longer needs the forward declaration of PackageError in this header.

The modified marker is the subtle part. The document probably counts itself clean as soon as a save starts, so the marker has to use isModified() or isSaving(). That logic goes into updateModifiedMarker, which is called from the title update, the modifiedChanged handler, startSave and finishSave. The destructor must disconnect from the document, so that a save still finishing does not call back into a window that is being destroyed. Tests should pin down four things: the marker stays set until the done callback fires, an edit made during a save leaves the window modified, the saved package contains the earlier title, and a blocked save-as fails with an alert while the path stays unchanged.